A connection's first SQLEndTran can answer SQL_SUCCESS_WITH_INFO: its commit is made, but the next transaction's begin is refused. Through unixODBC, the application then cannot read that call's records, and through iODBC a connect's warning is lost. The reason is that the driver managers ask SQLGetInfo for the commit and rollback cursor behaviours in between, and that question clears the records. Applications need to see the warnings of the call they made.

Right now every SQLGetInfo starts by clearing the connection's error list. In the call dispatcher, every dispatched function goes through clearRecords and restoreHeld, and late commit errors are reported afterwards. unixODBC asks for types 23 and 24 inside a connection's first SQLEndTran, and iODBC asks for them inside SQLConnect. Both do this after the driver has answered the call and before the application reads its records, so those records are wiped. The driver already knows the cursor behaviours from the connect, through dbc->cursorBehaviourKnown. So when a behaviour is known, I answer it directly with shortAnswer and touch no records: no clearing, no holding, no late-commit report. I do not try to save and restore records around the question, because that is more complicated.

The header gets two functions. One takes the connection and says whether its records stay. The other depends only on the type, so the dispatcher can rule out other info types cheaply before it looks up the live connection. An unknown behaviour, or a null connection, still takes the usual path. A test should pin down that through both driver managers a first SQLEndTran whose follow-on begin is refused gives T0 1 with both HZ180 records. The expected lines for the refused rollback also need updating per driver manager.